Each export format (CSV, JSON Lines, line protocol) has its own rendering path. The followed-capture sink holds all three renderers and switches on its own format enum, and span export re-parses rendered lines by hand. Callers need one uniform way to get a format's renderer, so that adding or changing a format does not mean editing every consumer.

Today the line-protocol header offers only MakeInfluxWriter, which builds an OrderedBatchWriter from per-thread InfluxBatchRenderer objects. Code outside the writer cannot get a line-protocol renderer unless it builds an InfluxLineRenderer itself. FollowedExportSink does exactly that for all three formats and chooses among them with its own Format enum, and span export parses CSV and JSON text to keep only some fields. I'm moving the format onto a common FormatRenderer interface. Its Append adds one record to a LineBlock, and its Copy produces one renderer per thread. In the implementation file the batch renderer becomes InfluxFormatRenderer. MakeInfluxWriter then goes through MakeFormatWriter, and InfluxExportRequest goes through ExportRequestFor.

The header gets a matching MakeInfluxRenderer(station). The station defaults to empty, so there is no tag unless a station is named, which is how MakeInfluxWriter already behaves. The JSON Lines and CSV headers get their own factories so that a generic MakeFormatRenderer can dispatch on the format. Tests should check that MakeInfluxRenderer, with and without a station, renders records byte for byte as the existing writer did. They should also check that a Copy renders identically to the renderer it came from.